Reading a reference and settling a window each have two separate paths for producing the same text. One is used when a name has no LF; the other when a window is exactly full. These duplicates need their own tests and upkeep. One route per job is wanted, with output unchanged.

Right now `Answers::learn` has a shortcut for a key with no '\n' in it. It writes '%', then `memcpy`s the whole of `name.words`, sets `end` to just past `name.size` bytes and appends '%'. Keys that do contain LFs go through the translator from a zeroed `padded` copy that leaves room to read past the key. In the same way, `settle_window` picks `put_window` when `window.size == Window::kSize` and `put_text` otherwise. `put_window` is a hand-unrolled version of four `put_step` calls, and it keeps its own twin test against `put_bytes`.

I'm folding both shortcuts into the general path. Every key goes through the padded translation. I'll update the comment there to say the padding lets the translator take its vector steps. Every window goes through `put_text`, so `put_window` and its twin test go away. For a key with no LF, translation should add nothing, so the result should probably still be the name between two '%' signs, the same as before. A test should pin that down for keys with and without LFs, and for windows that are full and partial.